The message form and related dialogs pass their settings through bare integers: which kind of question is asked, which buttons appear, what the default and the recorded answer are, the archive kind, the drop action, the transfer mode and the entry mode. A test or caller can write 1, 2 or an unrelated constant, and nothing stops it. The wanted outcome is that each of these values has its own distinct, named type. Mixing them up, or passing a raw number, should fail to compile instead of quietly showing the wrong buttons or recording the wrong answer.

Today ShowMessage takes an int called buttons and returns an int. The removed IsQuestion helper shows that this one parameter mixes two ideas. One is the button set actually drawn, ButtonsOk or ButtonsYesNo. The other is the semantic kind of question, YesDestroys, YesActs or NoDiscardsWork, which decides the default. DefaultAnswer returns AnswerNo for any question except NoDiscardsWork, and AnswerYes otherwise. SetMessageCells then collapses every question kind to ButtonsYesNo. The answer constants AnswerYes, AnswerNo and AnswerNone are plain ints too. So a caller could pass an answer where a kind belongs and the compiler would accept it.

I want separate scoped enums. MessageKind is what the caller asks, MessageButtonSet is what the form draws, and Answer is what comes back and what is stored in MessageDefault and MessageAnswer. With those in place, ShowMessage takes a MessageKind and returns an Answer. SetMessageCells maps MessageKind::Ok to MessageButtonSet::Ok and every other kind to YesNo. DefaultAnswer gives Answer::Yes for Ok and NoDiscardsWork and Answer::No for the rest, which keeps the old mapping. I considered keeping ints and adding stronger names, but named int constants are what we already have, and they do not stop the mixing. Scoped enums do.

The same idea applies to the other dialog cells: ArchiveKind becomes ArchiveType (the old 1 becomes ArchiveType::Carrier), MemoryTransferMode becomes TransferMode (TransferCopy becomes TransferMode::Copy), and EnterMode becomes EntryMode (1 becomes Plain, 2 becomes FolderName). DropActionChoice also becomes a scoped type, probably with its own enum. I still need to look at where these fields are declared and at every production caller. The backup code, for example, calls job.Say with ButtonsOk and YesDestroys and compares the result to AnswerYes. All of those must move to the new names. The job.Say signature probably needs the same MessageKind and Answer types.

The tests in this file are data-driven with QTest columns of int, because QFETCH works most easily with int. I keep those columns as int. The kind value is cast to MessageKind when passed to ShowMessage. The fetched answer is compared with static_cast<int>(got). Where the archive kind or drop choice is turned into a string through QString::number, I cast it to int first. In the direct test that clicks Yes on a YesDestroys message, I compare the result against Answer::Yes itself and no longer against an int. The Yes/No/Cancel branch maps QuestionAnswer onto Answer, and Answer::None covers the cancel case.

There is one edge to watch. The loop in the form-message test sends buttons 1, 2 and 0, so a MessageButtonSet cast from 0 must still be handled the way it was before. I need to check that the enum's underlying values keep 1 as Ok and 2 as YesNo, and that the form's handling of a 0 value is unchanged. Similarly, any int values stored in data columns, such as the earlier answer, only work if Answer keeps the old numeric values. The casts rely on that.

The tests should pin several things. A swallowed early click followed by Enter must still yield the safe answer for each question kind: No for YesDestroys and YesActs, and Yes for NoDiscardsWork. The platform box must give No for both Yes and Cancel clicks. Focus and the default button must not move. An explicit Yes click on a YesDestroys message must return Answer::Yes.